The demonstration content should ship a fourth demonstration form beside the existing three. When the demo installs, the ADMIN user must get full rights on that form too (include, alter, delete, print, EDI export), just as on the others, so the administrator can use every demo form at once.

The installsOnce test counts the ADMIN user's rows in USUARIOS_FORMULARIOS where INCLUSAO, ALTERACAO, EXCLUSAO, IMPRESSAO and EDI_EXPORT are all 'S'. Today it expects 6: three demonstration forms plus the installation's own three. Once the demo content gains a fourth form and grants ADMIN full rights on it, the count becomes 7, and the comment must say "four" instead of "three". The consultations count for ADMIN stays at 2, since no new query comes with the form.

The real work is in the demo installer, probably where the form is defined and where ADMIN's permission rows are written. I need to check that the new form gets a permission row with every flag set. A row missing EDI_EXPORT, for example, would be left out of the count, so the test would catch it. The test should pin the exact total of 7 so that a missing grant, or a grant written twice, fails it. This fits the test's purpose of checking that the content installs exactly once.